When the auto-print timer fires while the "PDF" printer is selected, the run stops and waits for someone to pick a file name. Unattended timer runs should instead write a PDF named by the time into the output dialog's output folder. Failures should appear in the status label rather than in a blocking box.

Today the print-page builder gives PrintTab a host with RunOutput, RefreshClasses and KeepDialogOpen, but nothing about where output goes. So PrintSplitSheets on the "PDF" printer always opens a save dialog, even in a timer run. The tab needs to learn the dialog's folder. I am adding an OutputFolder callback to the host here that returns txtfFolder's text. The tab then checks that folder and builds the timestamped name itself, and falls back to the home folder when no callback is set. I could reach into the form from the tab instead, but the host callbacks already keep the tab independent of frmOutput.

The print-run hook registered through setPrintRun currently discards the result of PrintSplitSheets. It should return whether a tab existed and the print succeeded, so the caller can tell a failed run from a done one. That probably means the setPrintRun signature on frmOutput changes too, and that still needs a look. Tests should pin the file name pattern and the absence of any prompt during a timer run on the "PDF" printer.